Two benchmark programs each carry their own identical copy of an event loop that adds up the pauses the program asks for. Each also builds the full services bundle by hand, listing every member just to swap in that loop. The copies can drift apart, and adding a member to the services bundle means editing every benchmark. The counting loop and the services it wraps should be defined once and shared by all benchmarks.

At present this benchmark defines `CountingEventLoop` in its anonymous namespace. It wraps a real `platform::EventLoop`. It adds each `pause(ms)` to an `int64_t paused` and forwards `pause`, `runPendingEvents` and `endProgram` to the real loop. `main` then builds a `platform::Services` by listing all ten members in aggregate order, with the counting loop in place of `real.events`. The scroll benchmark has the same class word for word and the same hand-built initializer. I move the class into a shared header in a `bench` namespace. I also give it a `services(real)` method that returns a copy of the real services with only the event loop replaced.

The services helper matters more than the class. The positional initializer is the fragile part. If `platform::Services` gains, loses or reorders a member, every copy of that list has to be fixed by hand. Putting the list in one place, next to the loop it plugs in, removes those duplicates. Both benchmarks must include the header and keep using `counting.paused` as before. The returned `Services` probably holds references, so `counting` has to outlive it, and that holds because both are locals in `main`. Here the anonymous namespace stays, since `PlacesInTurn` still lives in it. A check should confirm that both benchmarks build and that their `paused` totals still match the pauses requested.